Dragging a control that has drag-and-drop turned on (through `SetDragDrop`, with the control supplying its image by overriding `GetControlDropBitmap`) does not reliably finish with the drop reaching the host window. When the user presses on such a control, moves the mouse and releases over the window, the window should receive the control's drop bitmap through `STM_SETIMAGE`. The paint manager should also no longer report a pressed control. Today a drag can leave the UI in a half-finished state, and nothing protects this path from regressing.

The drop path runs from a control with drag enabled, through the paint manager's mouse handling, to a message delivered to the owning window. I want a real-input routing test beside the existing click test, which already checks that a genuine click reaches the control under the mouse. A drag probably runs a blocking loop on the UI thread once the mouse moves after the button goes down. That loop likely reads the actual mouse state and capture, so posted `WM_LBUTTON*` messages would not drive it. That is why the test has to inject real input with `SendInput` from a separate thread while the UI thread pumps messages.

The contract I want pinned has three parts. First, the bitmap the control returns from `GetControlDropBitmap` is what the window receives as the `lParam` of `STM_SETIMAGE`. Second, the window takes ownership of that handle, so the test dialog deletes it after reading its size. Third, after the drag, `IsPressed()` on the paint manager is false. A drag loop that swallows the button-up is a plausible way for the pressed state to stay stuck, and the drop code probably needs to reset it once the drag completes. That code still needs a look, and it may need to change along with the test.

For the fixture, I subclass the existing recording control so it returns a 24×16 compatible bitmap. An odd size makes the check on the received bitmap meaningful rather than accidental. The dialog overrides `OnWindowMessage` to catch `STM_SETIMAGE`, record the bitmap's dimensions and free the handle.

The input sequence has to be realistic. The test brings the window to the foreground, puts the cursor on the control and hovers it first. Then it sends a button-down and a one-pixel nudge to start the drag. Several larger steps carry the pointer away, and the release lands well outside the source control. A short sleep between events gives the loop time to see each one. The main thread pumps until the drop arrives, with a 3000 ms ceiling so a broken drag fails instead of hanging. It joins the mouse thread before asserting, then pumps briefly so trailing messages settle before `IsPressed` is checked. Absolute coordinates are normalised against the screen metrics. Because this uses the real cursor, the test depends on an interactive desktop, like the existing click test.